The game tests that play full games against FairyMax and GNU Chess send both engines the same time-control string, "level 0 0:30 0". These games run slowly because each engine thinks for as long as its clock lets it. The tests should finish quickly by making each engine search shallowly, using whatever depth-limit command that engine actually understands.

Today PlayAgainst sets KELVANE_LEVEL to "level 0 0:30 0" for every engine, which is a clock setting rather than a depth cap. Each reply can therefore take a noticeable share of the time budget, and the ask helper waits up to 120s per answer. Over a whole game this adds up. What I want is a search-depth limit, but the command for it differs by engine. FairyMax takes the usual xboard "sd N" command, while GNU Chess in its -x mode names its limit "depth". A single shared string won't work for both, so I'm giving PlayAgainst a second parameter, quickLevel, and having each TEST pass the right command: "sd 4" for fairymax and "depth 3" for gnuchess.

This is cleaner than adding another engine == "gnuchess" ternary next to the existing one for the -x flag, because the per-engine choice sits where each test is declared. A short comment will explain why the strings differ. I still need to check how the core sends KELVANE_LEVEL to the engine, probably passing it through verbatim, so that these strings reach the engine unchanged. The tests should still play a full game and print the move list, just faster.